When the ledger cannot finish making a holding because memory runs out after the holding itself is allocated, the half-made holding is destroyed under the ledger's mutex the caller already holds. It then tries to give back bytes that were never counted and takes that mutex again, so the thread hangs. Instead, the allocation failure should reach the caller with nothing counted. The ledger should stay usable afterwards.

Today `hold` builds the `Holding` with its byte count and wraps it in a `shared_ptr` before anything is counted, on the theory that a failure leaves nothing counted. That is true only of the first allocation. If the `shared_ptr`'s shared state fails to allocate, the `shared_ptr` deletes the `Holding` it was handed. Its destructor always calls `ledger_->giveBack`, which must not run on this path. It subtracts bytes that were never added to `reserved_`. It also notifies `freed`, and per the new comment it takes the mutex again. The caller holds that mutex around `hold`, so the thread probably deadlocks before the `bad_alloc` ever gets out.

My fix is to construct the holding bare, with only the ledger. The byte count and a `counted_` flag are set only after the `shared_ptr` exists, just before `reserved_` grows. The destructor calls `giveBack` only when `counted_` is set. The header constructor changes accordingly: `bytes_` defaults to 0 and the flag defaults to false.

Alongside this, `budgetNow` takes a `need` so that it reads `availableMemoryNowFor(need)` and counts freed heap memory kept for reuse as available.

A test should run under the mutex with the second allocation failing. It should wait with a timeout, check that `bad_alloc` arrived and that `reserved()` and `held()` are zero, then hold and release again normally.